The code that tracks each test thread's slot and its signal settings also defines the C library's `sigaltstack` for the whole program, and it carries the raw system call and the per-thread "stack changed" flag behind it. That symbol override, with its strict no-instrumentation rules for sanitizer start-up, is a platform concern. It is buried in unrelated bookkeeping, so it is hard to find, review or reuse. I want the override and its flag owned by a dedicated platform place. This file should only ask whether the thread changed its alternate stack and, if so, put the thread's own stack back. Behaviour must stay the same.

Right now this file defines an extern "C" `sigaltstack` that replaces the C library's. Whenever a new stack is passed, it sets a thread_local `stack_changed` flag, then calls `set_signal_stack`, which issues `SYS_sigaltstack` directly through `syscall`. Both functions are marked `NOT_INSTRUMENTED`, because sanitizer runtimes call `sigaltstack` while they start up. `claim` reads the thread's current stack through `set_signal_stack` and clears the flag. `restore_signal_settings` restores the stack only when the flag is set, then clears it. So the flag logic is spread over two places that each reset it by hand, next to slot and stack-bound code that has nothing to do with interposing libc.

I plan to move the interposer, the raw-syscall helper, the attribute macro and the flag into their own interposition unit behind `src/platform/interpose/signals.h`. That unit exposes `interpose::set_signal_stack` and a read-and-clear `interpose::take_signal_stack_change`. I prefer one read-and-clear call to exporting the flag itself. Both callers here want exactly "was it changed since I last looked, and forget it". In `claim` I call it and discard the result, since the stack just read is the thread's own. In `restore_signal_settings` I restore only when it returns true. Keeping the macro and syscall here and only moving the override would leave the override reaching into this file's internals again, so I move everything together. This file then no longer needs `<sys/syscall.h>`.

Several properties have to survive the move, and I need to check them in the new unit. The override and the direct syscall must stay uninstrumented, including the flag write inside the override, since that runs before a sanitizer is ready. `take_signal_stack_change` is only called from already-claimed test threads, so it can be ordinary code. The flag must stay thread_local and trivially destroyed, because the stack is also changed at thread exit, after destructors may have run. Calls that pass a null stack and only query must still not set the flag, as in the current `stack != nullptr` check. I also need to check that the new unit is really linked into every binary that uses this file. If it isn't, the libc `sigaltstack` would silently win, and tests that change their stack would leak it into the next test.

A test should run a test that installs its own alternate stack, then a second test on the same thread, and confirm the second sees the thread's original stack. A thread whose tests never touch the stack should not get its stack reset. A sanitizer build should still start normally.